The record tests cover only ordinary values, so nothing checks numbers at the ends of their ranges: pid 1, sequence 255, status INT16_MIN, and rtt, dropped and skipped at INT64_MAX. Such records should read back unchanged, and a JSON line whose "dropped" or "skipped" exceeds INT64_MAX should be refused with a reason naming the field. The comment on the count limit is also hard to follow and should say plainly what it bounds.

In this file `kMaxCount` is `INT64_MAX`, and its comment speaks of "the largest count of dropped or skipped bytes taken". That reads as if dropped were bytes, when the limit applies to dropped records or skipped bytes, capped at what a record's text can carry. I am rewording the comment to say exactly that. The value stays the same. `readRecord` already accepts pid from 1 up, rtt from 0 up, status within INT16_MIN to INT16_MAX and sequence up to 255, with zeros in any field that is absent. So the extreme values should already pass. The long `if` in `readRecord` packs several `field` checks onto each of its first two lines, so I am rewrapping it to make each range easy to read against the new tests. The logic does not change.

In the tests I add an extremes record to `everyShape` so it goes through the round-trip test. I also add two malformed-line cases with 9223372036854775808 for "dropped" and "skipped". Those cases should pin down that the text reader stops at `kMaxCount` and names the field. I still need to check that the JSON parsing path really uses this limit and does not wrap or clamp silently.